When a client starts the provider on its own, the provider stays tied to that client. A pipe reading the client's output does not close until the provider ends. Closing the client's terminal can take the provider down. Anything the provider writes goes wherever the client's output goes. If the provider program is missing, the client still waits out the full start timeout before giving up. The provider should run on its own, with its errors in a per-user log file. It should fail at once when the program is absent. The new [Server] options (AllowClassRegistration, TrustedLibraryFolders, LogonTimeout, MaxSilentConnections, MaxConnectionsPerPeer, SendTimeout, DecodeBudget, ShutdownGrace) must also be readable from the settings file.

Today iStartProvider calls QbExecFile on the quoted ProviderEXE, but only if the file exists. Either way it then polls FindWindow for QbProviderWindowClass until QbProviderStartTimeout runs out. A missing program therefore costs the whole timeout and gives no clear failure. When the program does exist, QbExecFile gives no promise about session or descriptors, so the child probably inherits the client's terminal, its process group and its open pipes. That is why a shell pipeline on the client hangs until the provider exits, and why a hangup reaches the provider.

I'll return false at once when the file is missing. I'll replace the exec with a call that gives the provider a session of its own. Its input and output go to /dev/null, its errors are appended to a log, and it holds no other descriptor of the client. Fixing QbExecFile itself is the other option, but other callers probably rely on it behaving like a plain child. A separate detached start keeps those callers as they are. If the detached start reports that the program was not executed, I return false rather than polling for a window that will never appear.

The log goes in $XDG_STATE_HOME/quorb/qbprovider.log. I use that variable only when it holds an absolute path, that is, when it starts with PathDelim. Otherwise it is ~/.local/state. If there is no home folder, or the quorb folder cannot be made with mode 0700, the log is /dev/null, so that starting the provider never fails just for lack of a log. QbGetLibraryPath writes the plugin folder inline as QUORB_PLUGIN_DIR "/". The provider's trusted-folder check needs that same folder, so I'll move it into QbPluginFolder, declared beside QbGetLibraryPath. The new fields in TQbServerSettings already have defaults but no entries in kSettingKeys, so the settings file cannot set them yet. Each gets a QB_SETTING line under kServer, with the key text matching the field name.

Tests should pin down the log path in each case: a set absolute XDG_STATE_HOME, a relative one that falls back to home, and an unusable home that falls back to /dev/null. They should also check that the folder is created with 0700. Another test should show that a missing ProviderEXE makes iStartProvider return false without waiting. One more should read each new [Server] key from a settings file. The detached start itself needs a check that no descriptor other than the three standard ones reaches the child, and that the child's session id differs from the caller's.